The vertical and horizontal layout containers each have their own copy of the code that places children one after another. The two copies are the same except for which axis they use. Every fix or tweak to stacking, such as how padding, hidden or floating children, or leftover space are handled, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared stacking behaviour for both containers, so it is written and maintained in one place. Layout results must stay exactly as they are today.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` each run the same steps. Each calls `CControlUI::SetPos`, shrinks the rect by `m_rcInset` to get the inner area and `avail`, and then makes a first pass over the visible, non-floating children. That pass sums their estimated lengths plus padding and counts the children whose length is zero. The space left over is divided evenly among those zero-length children, and the share is clamped at zero if it goes negative. A second pass then walks the children, hands floating ones to `SetFloatPos`, and lays the rest end to end, advancing a running coordinate by padding and length. The only real difference between the two functions is which fields they read: `cy`/`top`/`bottom` along the axis in one, `cx`/`left`/`right` in the other. The cross-axis fields swap in the same way.

My plan is a single protected member on `CContainerUI` that takes the rect and a `bool vertical`. Small lambdas pick the right field: `along` and `across` for a `SIZE`, and `before`, `after`, `side` and `otherSide` for a padding `RECT`. With those, the body reads once in axis-neutral terms, and each subclass's `SetPos` becomes a one-line call.

I considered two other ways to do this. A template parameter would work, but a runtime bool is simpler and the cost is trivial here. Transposing the rect, laying out as if vertical, and transposing back would force the same swap onto what each child's `EstimateSize` is given and onto each child's padding. It would also need a conversion back before each `SetPos`, which spreads the axis logic around instead of naming it. The helper belongs on `CContainerUI` because it needs `m_items`, `m_count`, `m_rcInset` and `SetFloatPos`, which are already there. I declare it in the protected section of the header next to `SetFloatPos`, with a comment explaining what it does. `CContainerUI::SetPos` has a similar opening, but it is not a stacking layout, so I leave it alone.

The behaviour has to match the old code exactly, so I check the fine points one by one. Floating children must still be skipped in the sizing pass but placed in the placement pass. Invisible children must be skipped in both passes. The integer division still leaves any remainder unallocated, as before. A child with a zero cross size still fills `across(avail)` minus both cross-axis paddings. The starting offset on the cross axis is still the inner edge plus `side(pad)`. `EstimateSize` is still called twice per child, once in each pass, exactly as before. The `RECT` is then built in the right field order for each orientation.

Outside this file, the header needs the new declaration. Alongside this, there is a similar cleanup at the window level. The main window has its own `OnNcHitTest`, `OnGetMinMaxInfo` and `OnSize` handlers, and these are being dropped in favour of the `WindowImplBase` ones. I still need to confirm that the base hit-test and min/max handlers cover what the main window relied on. The base `OnSize` should also free the round-corner region when `SetWindowRgn` fails, as the main window's copy already did.

A test should compare child rectangles for both orientations against known expected values. It should cover a mix of fixed and flexible children, non-zero insets and asymmetric padding, a hidden child, a floating child, and a case where the fixed lengths exceed the space available, so the share clamps to zero. Running the same arrangement through both orientations also confirms that the axis mapping is symmetric.